When an account is temporarily locked after too many failed sign-ins, the error says only "try again later". Players can't tell how long to wait. When the back end knows when the lock ends, the error should carry that remaining time so the sign-in screen can show it.

Right now AuthError::tooManyAttempts() takes no arguments and builds an error holding only the code TOO_MANY_ATTEMPTS_TRY_LATER and a fixed message. The local auth back end knows when a lock expires, because it stores a locked-until time per account. That information is dropped when the error is thrown, so the controller has nothing to tell the player. I'll give tooManyAttempts an optional remaining-milliseconds argument that defaults to nullopt. Existing callers and any back end that can't supply a time keep working unchanged. The value goes into a private optional member with a getter next to code(). I'm not encoding it in the message text, so the what() text stays stable and the UI can format the duration itself.

The sign-in path should throw with lockedUntil minus now, and the controller needs to handle both the absent case and the present case. Tests should pin down that absent time gives the generic "later" message. They should also pin the rounding: a fraction of a second becomes 1 s, and longer waits switch to minutes.